When a manageInvoice post's answer is lost, or the program is cut off partway through a send, the lost post can only be searched for afterwards by time and invoice contents. Nothing on disk says which request went out, under which token, or which queue rows it held. The authority may then be asked the wrong question, and invoices it already took may be sent again. The retry loop can also post the same invoices again right after a "not taken" verdict. Every post should be traceable by its own facts after any interruption. Invoices found not taken should simply go with the next batch.

Today SSCommand6_Click builds the request, numbers the queue rows in `sent` while composing, and posts. When the answer is missing, late, or unreadable, settleSend(sent) asks askLostSend(sent) what happened. The removed settleLostSend in the other file shows that the search was driven by a time window and the invoice bytes. If the machine is cut off after rows get their index but before the answer is handled, the only traces are rows with an index and no transaction. Nothing ties them to a request id, a post time, or the token the request carried. On NotTaken, settleSend returned empty. Command2_Click then treated that like any failed attempt: it slept and called SSCommand6_Click again with the same inbox, which could mean a fresh post of invoices whose fate was only just settled.

I want a durable record of each post, written before any row is numbered, so that a numbered row always belongs to a post that can be looked up by its own facts. The record is a PostRecord stored as kuldes_<requestId>.txt in the root. In test mode, or when no row was found for the batch, no record is written. Otherwise it starts as Composing and holds the request id, the post time in UTC, and the queue rows' sorsz. Each row's sorsz is found by looking up its szamla_nev from File2 in Data1. The token's receipt time and validity go in only when m_token.encoded still matches what is in Text15; otherwise they would describe a different token. If this first write fails I throw, and nothing goes out. Just before the HTTP call the record becomes Posted with a fresh postedAt. If that write fails I put the state back to Composing in memory and throw as well. A post we cannot trace must not leave.

The other outcomes each mark the record or drop it. If composeManageInvoice fails and no row was numbered, I drop the record. If it fails after rows were numbered, the record is marked Refused. A nonzero status, no contact with the server, or a funcCode other than OK also mean Refused, because nothing reached the authority. After a full settle, once the UPDATE has written the transaction to the rows, I drop this post's record and call dropSettledPosts. That also clears older refused records whose rows are now written.

settleSend now takes the record. On Found it marks the record Found with the transaction id, writes it, and returns the transaction. On NotTaken it calls applyLostVerdict, which gives the rows back to the inbox, and sets m_resendLater. Command2_Click checks m_resendLater next to m_nothingToSend and stops retrying, so those invoices wait for the next batch and a fresh token. They are not posted again at once. The flag is cleared at the start of each attempt.

There is also a gap in the answer file. The av_<transactionId>.xml copy was written after av.xml, once funcCode had been read. A cut in between left no answer under the transaction's name. I strip prefixes first, read funcCode once, and on OK keep the transaction-named copy before av.xml. The other file also keeps filed answers while any lost row is pending, since that post could still turn out to be that transaction.

Tests should pin down several things. A record exists, in Posted state, before the HTTP call. A refused or not-reached post leaves a Refused record and no Posted one. A lost answer is settled through the record: Found writes the transaction, and NotTaken gives the rows back and ends the cycle without a second post. After a normal success no kuldes_ file remains, and av_<id>.xml is present. The recordPost helper can seed a record with a token window for the lookup cases.